Every call to the scripted dice builds its "call N asked des(F)" error text, even when the roll succeeds and the text is never used. Scripts with many rolls pay that string cost on each call. Successful rolls should do only the needed work. The error messages, and the order in which they are checked, must stay exactly as they are.

Today ScriptedDice::des computes the call number and formats the full "asked" string first. Only then does it check whether a token is left, whether its faces match, and whether its value lies in 1..faces. So every roll allocates and concatenates strings just to throw them away. I want a fast path first. If a token is left, its faces equal the requested faces, and its value is within 1..faces, it returns the value and advances next_ in one step. Only when that check fails do I build the diagnostic and decide which error applies. Caching the message or building it lazily through a lambda would add complexity for no gain. Splitting into a cheap check plus a cold error path is simpler.

The error path must give the same results as before. The call number is still next_ + 1, because next_ has not moved. The checks still run in the same order: no token left, then a faces mismatch, then out of range. Once the first two pass, the only remaining failure is a value out of range, so that throw ends the function without another test. Tests should cover the returned values and that next_ advances on success. They should also pin the exact text of all three messages, including a token whose faces match but whose value is 0 or above faces.